The editor panel's "WALL" legend draws its yellow-and-black barrier frame around the small 8-pixel key swatch with its own copy of the stripe loop, separate from the routine that frames wall tiles in the palette. The two can drift apart in colour, pattern or border width. The key's frame should be drawn by the same code as the palette's, and look exactly as it does now.

Today `wall_socket` frames a wall tile in the palette. It walks a square two pixels larger than the tile on every side and skips the interior, which is fixed at `CELL_SIZE`. Each outside pixel gets the dark or yellow colour depending on `((px + py) / 2) % 2`. In `editor_panel`, the legend at `kx = pen.x1 - 3`, `ky = 7` fills an 8×8 swatch, then repeats the same pattern by hand. It loops from `ky - 2` to `ky + 9` and treats anything below `kx` or above `kx + 7` as frame. The only real difference is the interior size, so the duplication exists because the helper can't take one.

I'll give `wall_socket` a `size` parameter that defaults to `CELL_SIZE`. Existing palette calls then keep their current output without edits, and the legend calls it with 8. I prefer this to a separate small-swatch helper, which would just move the duplicate elsewhere. Checking the bounds: with size 8 the loops run to `y + 9` and `x + 9`, and the interior is `px >= x && px < x + 8`. That is the same set of pixels the hand-written test picked out, with the same colour formula. So nothing should change on screen.

A test should render the panel and confirm the frame pixels around the key match the current ones, including the corners. It should also check that a palette wall socket drawn without the argument is unchanged.